Options from a file can only be loaded into a data entry window as part of opening that file. Other code, such as an analysis that has already checked a file's options, has no way to push those options into the window's settings. That ability is wanted, and it should behave the same way opening a file does.

Right now DataEntryWindow::openFile calls design_.applyOptions itself. It checks that the hook is set and passes it the document's options. The header only exposes currentOptions, which reads options out of the window, so nothing outside the window can set them. The reason is that the design's applyOptions hook is private to the window. Code that already has checked options, which the updated header comment calls "an opened file", has no entry point. I'll add a public applyOptions(const nlohmann::json&) that does the same null check as openFile and then forwards to the hook. Opening a file will call it too, so both paths stay identical and a design without the hook stays a no-op.

I'm not copying the hook call into callers, because then every caller would need the same guard. The method only applies options. It does not touch cells, the undo stack or the title, and callers may still need optionsChanged to mark the title. A test should check that applying options from outside changes what currentOptions returns, and that it is harmless when the design has no hook.